The batch mode's options are described in several separate places that must be kept in step by hand: which options take a value, which are flags, which name files, how each value is checked, the usage text printed by --help, and which code runs each command. Adding or renaming an option means touching all of them, and the usage text can silently drift from what the parser accepts. I want each option defined once, so the parser, the usage text and command dispatch all agree by construction. Parsing behaviour and option names must stay the same.

Right now `parseBatch` decides an argument's kind by looking it up in three string sets. `FlagOptions` lists options with no value, `ValueOptions` lists options that take one, and `FileOptions` marks values to pass through `commandPath`. Every value then goes to `checkValue`, a long if-chain keyed on the option name that ends with a non-empty fallback for file names and answers. The usage text from `batchUsage` is a separate hand-written raw string. The code that runs each command probably has its own mapping from option name to behaviour too. So one option lives in four or five places, and nothing ties them together. An option missing from one set is treated as unknown, and a help line can describe a value syntax the checker doesn't accept.

The underlying problem is duplication, not a single bug. So I'll make one table with one entry per option: its name, the value placeholder shown in the usage text (empty for a flag), a check function, a flag saying whether the value is a file, the handler that runs it, and its help text. I'll split the if-chain in `checkValue` into small named predicates such as `surfaceSize`, `placeWords` and `atomList`, keeping their conditions exactly as they are, including the 1..20000 bounds on `--size`. Plain function pointers fit well here because the table can be `constexpr`. I considered keeping the sets and only generating the usage text from them, but that still leaves the check and the handler keyed by name in separate places.

With the table in place, `parseBatch` looks up the option once. If there is no entry, it reports "unknown option". An empty value placeholder means a flag, and `--help` and `--version` still set their booleans. Otherwise it calls the entry's check and uses the entry's file flag. For flags the check pointer is null, but it is never called because the flag branch continues first. A new `runBatchCommand` finds the entry's handler and calls it. The handlers (`batchTopology`, `batchGaussian`, `batchExports`, `batchViewer`) are probably defined elsewhere, and their signature and the `BatchContext` type need to match there. If an option has no handler, or its handler declines the command, it prints "is not available in this build" and fails. Whatever dispatched commands before probably needs to be switched over to this.

The usage text becomes generated. First come options with a value but no handler, which are the read-configuring ones. Then every option with a handler, as commands. Then handler-less flags, which are `--help` and `--version`. Each option's name and value go in one column and the help starts at column 30. If the name and value are too long, they go on their own line first, which matches how `--place` was laid out. Multi-line help is split on newlines. The output won't be byte-identical to the old text. Paired lines like `--pdb, --gjf` and `--delete A, --undo` become one line per option, `--labels` and `--hatoms` now get help text, and the path sentence is rewrapped. I accept that in exchange for one source of truth.

Edge cases. The order of the table decides the order of the usage text, so I keep it close to the old order. `--place` still attaches to the nearest preceding `--add`, and the `--size` special case is still keyed by name after checking. Command names pushed into `o.commands` stay the literal argument, so handlers keep matching on the same strings.

Tests should check that every table option parses, and that unknown options, missing values and malformed values produce the same error texts as before. They should confirm that `--mpo`, `--add` and `--render` values go through the path resolution. They should check that the usage text lists every option, with help aligned at column 30 and long heads on their own line. Finally, a command with no handler should report "not available" and return failure.